Only the simulator checks for a display before starting. It explains that none was found and suggests xvfb-run. The viewer, started with no display, gets Qt's terse abort instead. Both programs should give the same helpful message, naming themselves and their own command line. The viewer's export mode must keep working headless.

Today the simulator's main has a file-local displayAvailable() in an anonymous namespace. It treats a non-empty QT_QPA_PLATFORM as sufficient; otherwise it needs DISPLAY or WAYLAND_DISPLAY. It prints a hard-coded message naming lumora-7150r-sim and the xvfb-run command line, then returns 1. The viewer has no such guard, so Qt aborts on its own. Copying the check into the viewer would duplicate both the environment logic and the wording. So I move the check and a message builder, parameterised by program name and example command line, into a shared platform widgets display module. The simulator then passes its name and "build/lumora-7150r-sim". It converts the QString with toLocal8Bit for fputs.

In the viewer the check has to come after the export branch sets QT_QPA_PLATFORM to offscreen and before QApplication is built. It must also be skipped when exporting, so headless exports still run. There the message goes through writeLine, so I chop the trailing newline, and the program returns kUsageError. A test should unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and restore the platform variable afterwards. It should then check exit code 1, that the message starts with "lumora-7150r-view: no display found", and that it contains "xvfb-run -a lumora-7150r-view FILE...".